Tests that stand in for kubectl and other tools can only fake a hung tool by having it write a pid file and sleep a fixed time. A tool that never finishes, or one that floods endless output, cannot be expressed. Interrupt and deadline tests need those cases described directly, without pid files or guessed sleep lengths.

Today a fake response carries a PidFile path and a Sleep in seconds. Its own ToJson member writes "pidfile" and "sleep" into the scenario file whenever they are set, and Save and the shared fake-tools scenario writer both call r.ToJson(). Stall tests then wait for that pid file to appear. That only approximates a hang with a long sleep, and it cannot describe a tool that keeps producing output. I am replacing those two fields with a Stall flag and an Endless string, plus helpers that build such responses. The fake already logs its pid in its call record, so tests can find the stalled process there and no pid file is needed.

I am turning the serializer into a free ToJson(const Response&) declared next to the class. It writes "stall" only when Stall is set and "endless" only when the text is non-empty, so ordinary responses still serialize to stdout, stderr and exit as before. Every caller moves to ToJson(r), including the default response in Save and the fake-tools scenario writer. The fake scripts that read the scenario must also learn "stall" and "endless". Tests should check that a stalled or endless call is killed and collected when the run is interrupted or its deadline passes.